When CUPS has created no admin group, startup skips setting one, so any group named in the saved state stays in force. The rule "no such group means no admin group, and no missing-group warning" should hold for every group, not just this startup call.

Right now makeSystem sets the admin group after startQueueKeeper, watchForStop and the save callback, so it overrides whatever the state named. But it only does so when getgrnam(ADMIN_GROUP) finds the group. Where CUPS made no such group, the call is skipped. The group from the state then survives, and it may be missing too, in which case PAPPL would log about it. The existence check guards only the default name at this one call, so the decision is split between two places.

I want the check in one place, the state hooks in gate/StateHooks.cpp, so it covers every group that reaches PAPPL, whether it comes from the state or from here. makeSystem then always calls papplSystemSetAdminGroup with ADMIN_GROUP, the grp.h include goes, and the comment points at the hooks. I still need to confirm that the hooks actually see this call and turn a missing group into none. A test should run on a host without the group and check that the resulting admin group is empty whether or not the state named one, and that no missing-group message is logged. On a host that has the group, ADMIN_GROUP should be set.